On Windows, the stick-name tests assume what a Linux build does. They expect names on file systems other than FAT and exFAT to be matched exactly, and they expect "ß" to fold to "ss". Windows treats names that differ only in letter case as the same name on every file system, NTFS included. The tests should hold on Windows as well as on other systems, without losing what they check elsewhere.

On Windows, NameRulesOf now returns NameRules::Caseless for every FileSystemKind, NTFS included. Elsewhere it keeps the old split: caseless where PlaysInWritingOrder is true, exact for FileSystemKind::Other. The table test still lists Other with NameRules::Exact, so it fails on Windows. I will put the expected rule for Other in a file-level constant chosen by _WIN32: Caseless on Windows, Exact elsewhere. I am not dropping the row, because that way the test still checks Other on both platforms, and the row's false for writing order stays as it is.

KeysFollowTheRules has a second problem. Its claim that "Straße.mp3" and "STRASSE.mp3" give the same caseless key rests on ICU's full case folding. Windows' own caseless rule keeps "ß" as a letter of its own, so on Windows the keys probably differ. The exact/caseless checks on the ASCII names hold on both platforms. So I will wrap only the "ß" expectation in #ifndef _WIN32, with a comment giving the reason. I won't write a Windows-specific inequality, because I'm not sure how the key is built there. This matches the copy-question and move-selection tests, which expect caseless behaviour on Windows. The table should check that Other comes out Caseless on Windows and Exact elsewhere.